Callers of the density enclosure have to special-case l = 0 themselves. The dot-drawing code builds an exact R² table for it and bypasses the enclosure. The enclosure should handle l = 0 on its own and cheaply, so every caller can simply call it for any kernel.

Today DensityEnclosure::enclose always goes through encloseWithRadialBounds with no precomputed radial data. That path encloses the radial and angular factors together even when l = 0. For l = 0 the angular factor is exactly 1, so v is just R², and its bounds are precisely the radial factor's bounds. Because the general path was not specialised, drawDots kept its own l = 0 branch. That branch seeded the cells with radialSquareTable and copied R² into low and high, and the angular flag steered between the two paths. I want to move that knowledge into the enclosure. When the kernel is valid and l is 0, enclose will call encloseRadialSquares directly, which runs the radial groups side by side. Invalid kernels and l ≠ 0 keep the old route.

encloseRadialSquares fills RadialSquareBounds records rather than separate low and high arrays. I therefore process the input in fixed stack chunks of 256 and unpack each chunk. This avoids a heap allocation per call and copes with a count that is not a multiple of the chunk size. On the drawDots side, the angular flag, the radialSquareTable seeding and the copy branch all go away. Cells start as a plain zeroed vector, and every column calls enclose. Tests should check that for l = 0, low ≤ exact R² ≤ high at every point. They should also cover counts above, below and not divisible by 256, and confirm that the drawn thresholds match what the table-based path produced.